The direct-scheduling tests carry their own private block-by-block render loop, which duplicates rendering code that the shared test helpers probably already have. Even a plain render with no queued events has to pass an empty callback. These tests should use the common helper so the loop lives in one place.

The check that only the first input is heard is also weak. The stereo case feeds silence on both channels, so it cannot show that a second input is ignored. The second output buffer is also not reset between cases. The test should prove that a non-silent second input never reaches any output bus.

In this test file, `renderWith` is a local template. It walks the input in steps of `block` and clamps the last step with `std::min` so the final block can be short. Before each block it calls a `before(start, n)` callback, which may queue parameter changes, and then it calls `test::processMono`. Three of the four call sites pass a real lambda. The zero-frame-flush test passes `[](int, int) {}` only to render once so that depth 0 is republished. This is generic rendering scaffolding, and other test files probably need it too.

I want the shared `test::render` to do this job, with a callback that can be left out. The call sites then stay the same apart from the name, and the no-op render becomes `test::render(e, in, 512)`. I still need to check that the shared helper has this signature: input vector, block size, and an optional `(start, n)` callback run before each block. It also has to handle a final short block the same way, or the timing assertions will shift. If the helper lacks the default callback, I add it there, not here. I prefer this to keeping a local wrapper, because another private copy is exactly what I am trying to remove.

The `ASSERT_TRUE` calls inside the lambdas only return from the lambda, not from the test. That was already true with `renderWith`, so moving them does not change how failures show up.

The rendering test has a quieter problem. The missing-input loop covers zero inputs and a single null input, but it refills only `a` with 1.0 before each pass. On the second pass `b` still holds zeros from the first pass, so `EXPECT_EQ(b, a)` would pass even if the engine never wrote to `b`. The trailing `renderStereo` check feeds all-zero audio on both channels. It proves the channels agree and the output is silent, but a mixed-in second input would also be zero, so it shows nothing about that input being ignored.

I am replacing both parts with one table-driven loop. It runs three input configurations: `nullptr` with count 0, a single null channel with count 1, and a two-channel input whose first channel is zeros and whose second is a constant 0.25. Each pass refills both `a` and `b` with 1.0 before `processBlock`. The output array keeps a null middle bus, so I still cover skipping an absent output. For every case, `blockFailed` must be false, `outputSilent` must be true, and both `a` and `b` must equal the zero vector. In the stereo case, a non-zero second channel that leaked into the output would break equality and probably also the silence flag. The structured binding over a brace list needs the pair type written on the first element so the list deduces `const float* const*` and `int`. I also update the comment to say that a second input is never heard.

Nothing else in the scheduling tests changes in meaning. The target-sample checks, the offset-then-push ordering, and the checks that output frame 39 is still wet while frame 40 is dry should behave exactly as before, now through the shared helper. The rendering test should pin down that a second input stays silent, that every present output bus, not only the first, is overwritten, and that silence is flagged in all three configurations.